The request queue tries to recover when the connection's stream gets out of step with the server. It drops lines that are buffered when a command goes out, and it skips the rest of a broken answer up to the next end line it finds. In both cases it guesses which bytes belong to which answer. A late copy of an answer, or stray data that looks like a real answer, can therefore be taken as the answer to the next command and return wrong data. The wanted behaviour is simple: once bytes cannot be tied to the request in flight, fail that request and close the connection, and never guess.

Today `StartRequest` calls `discardLeftovers` before every send-and-read command. That function reads whatever is buffered, throws away whole lines and any partial line, and leaves only trace messages. When an answer breaks the protocol, the result set sets `Leftover::Drain` with some transaction id. `finish` then calls `skipBufferedAnswer`, which searches the buffered lines for an end code with that tid. The idle timer also discards data once the pending bytes exceed the maximum line length. Every one of these paths assumes we can tell where a foreign answer ends and ours begins. We cannot. A duplicated or delayed answer looks exactly like a genuine one, so dropping "leftovers" can just as easily drop the start of the real answer, or accept a stale one as current.

So I replace recovery with refusal. If there is unread data when a send-and-read command is about to go out, the request fails via a new `failOutOfStep`. That function removes the request, marks its result set out of step, sets the leftover to a new `OutOfStep` value, and closes the connection. After a request reaches an end line in `serve`, a new `settleAnswerEnd` checks whether more data is already sitting behind that line. If there is, the answer may itself have been a late copy, so the request fails before its caller sees it done. `finish` then closes on `OutOfStep`, and `Leftover::Close` becomes `SessionEnded`. The alternative the code suggests is to keep draining to an end line and improve the tid matching. I reject it, because any heuristic there accepts a forged or doubled answer as soon as the tids line up.

The idle case needs care. When no request is queued, data arriving is out of step. But some readers legitimately receive bytes outside the queue. The greeting is read directly, so I check `readingDirectly()`. A send-only command leaves its answer to a later read-only request, so I add an `m_answerOwed` flag. It is set when a send-only command that isn't a break (`BRQ`) goes out, cleared when a read-only request starts, and cleared in `failAll`. A break command doesn't owe an answer of its own, because the broken command's answer belongs to that command's request. Draining after a broken-off request stays in place. `serveDrain` still skips up to an end code, and as before it matches no tid. Anything behind that end is left for the next command or the idle check to reject.

`settleAnswerEnd` only acts on requests that are `Done` or `Failed`, have no leftover yet, and whose socket is still connected. The other failure paths have already decided what to do. It also only runs when the request is still the head of the queue and has left the `Waiting` state.

Elsewhere, `protocolViolation` in the result set loses its tid bookkeeping and just sets `OutOfStep`. The result set also has to roll back a partial answer, meaning records, totals, EOF and metadata, when a request ends in failure before its end line. `perform` handles that through `discardAnswer`, using a snapshot taken at `prepareAnswer` and at `ClearDataLines`. The `leftoverTid` accessor probably goes away; other callers of it and of `Leftover::Drain` still need a look. The header comment describing the queue must be rewritten to match.

Tests should pin down several cases. A foreign-tid line, a foreign line inside our answer, and an unexpected line should each yield `OutOfStep` with the answer not marked ended. Data behind an end line should fail an otherwise complete answer. Unread data before a send-and-read command should fail it and close the connection. Idle stray data should close the connection, except while the greeting is read directly or an answer is owed. The old test that expected a stray continuation line to be dropped silently no longer holds.